The selection frame in the crop dialog looks wrong. Its dashed black or white outline is a small square picture stretched over the frame. When the frame is not square, or is much bigger than that picture, the dashes get thicker on some edges than others, and the one-pixel line can be hard to see over a busy photograph. The outline should keep the same dash thickness and spacing on all four edges at any frame size or shape, in the chosen colour, and it should stay correct as the frame grows and shrinks.

Today `rgColorClick` hands `imSel` the picture of `imWhite` or `imBlack`, which is a 100 x 100 dashed outline one pixel wide. `showFrame` then only moves and resizes `imSel` to `m_model.frame()`, so the same small picture is stretched to whatever rectangle the frame has. Stretching scales the two axes separately, so the horizontal and vertical edges end up with different line widths and dash lengths. That mismatch is the cause.

Scaling the picture more smoothly would not help, because the proportions would still be wrong. So I will draw the outline at the frame's own size. `FramePicture::dashedOutline` will take a size and a thickness, and I will pass a line of 2 pixels. That is thick enough to find over a photograph and thin enough not to hide the edge. Both `rgColorClick` and `showFrame` will call one new helper. `showFrame` will redraw only when the picture's size differs from the frame's size, so moving the frame does not redraw it. The colour now comes from one small table, and `imWhite` and `imBlack` use that table too, so the radio index always maps to the same colour.

There are edge cases in the drawing code. A zero or tiny frame is clamped to at least one pixel, and the thickness is clamped to the smaller side. The control takes its transparent colour from the bottom-left pixel, so the dashes must be counted from that corner and leave it as a gap. The test should check several things:
- the shown picture's size equals `imSel`'s size;
- the bottom-left pixel and the centre are the key colour;
- dash pixels near the start of each edge match each other;
- the colour is right after switching to white, after `btnMinus` shrinks the frame to 290 x 290, and after the dialog is reopened.